When a plain file sits where the installation folder should be created, the folder-confirmation test runs the scripted questions but never checks which step result the run records. The test should require the creation-failure result ("作成失敗") in that case, so a regression in that reporting gets caught.

The table-driven test TheInstallationFolderIsConfirmedAndCreated clears the scratch "inst" path for each row. If the row sets fileInTheWay, it writes a file there. It then scripts the answers and checks each question's text, caption and flags, then whether the folder exists according to the outcome. For the blocked case nothing looks at state.StepResult. A run that fails to create the folder but reports some other step result would still pass. I add a check that StepResult equals "作成失敗" whenever fileInTheWay is set. I put it after the question loop so the question checks still run first.

While I am in this test, I turn the one-line guarded ASSERT_TRUE that writes the blocking file into a braced block. That makes it match the new check and removes the dangling-if look around the assertion macro. The locked-target test elsewhere now also expects the combined "一部失敗・ロックファイルあり" copy message and one failure. That is related reporting, but it is a separate test.